Today the `index` command can only fill the local text cache, one PLACE at a time. An office needs a shared index in a database that many users can search, kept fresh as drawings change on file servers. `index` should be able to write to that shared index when it is given a connection with `--to`. It should then accept several places and be able to keep watching them with `--watch`. With `--watch`, `--rescan` should set how many minutes pass between full rescans. Wrong combinations should be refused with clear usage errors.

Right now ParseIndexCommandLine takes one thing itself, Help. Every other option goes through the shared search/index option code. It refuses more than one operand with "one PLACE at most", and RunIndexCommand always checks options.place and builds the text cache. The option table now has To, Watch and Rescan, and the office-index side offers OfficeIndexOptions and RunOfficeIndex from cli/office_index.h. So the index command needs to parse these options and hand the work off when a connection is given.

I parse the three options directly in the index loop rather than in ApplyCommonOption. They belong to index alone, and search's matching option, --index, lives in the search option code. An empty --to is refused with "--to needs a connection (a URI or connection string)". --rescan goes through ParsePositive, which now lives in criteria_text, and must be at most 24*60. Anything else is refused with "--rescan needs minutes from 1 to 1440". I track rescanGiven separately because office.rescanMinutes probably has a default, so its value alone cannot tell whether the user set it. That way "--rescan needs --watch" fires only when the user actually typed --rescan.

After the loop, the checks depend on whether there is a URL. Without one, --watch is refused, and more than one PLACE is still refused, now with "(several with --to)" added to the message. With one, --cache makes no sense, because it names the text cache file, so I refuse it. I still set options.place from the first operand so the text-cache path behaves as before. For the office path, places are all operands, or "." when there are none. typeMask, subfolders, threads and quiet are copied from the common options, so both paths read those flags the same way. RunIndexCommand then returns RunOfficeIndex(options.office) before it looks at options.place at all. This matters because several places, or UNC roots, are not one file status to check here.

Tests should cover each refusal: --to with an empty value, --watch alone, --rescan without --watch, --rescan 0, --rescan 1441, and --to together with --cache. They should check that two places without --to are still refused and that two places with --to are accepted. They should check that --rescan 1440 and --rescan 1 both pass. Finally, they should check that the office options carry the shared type mask, thread count and quiet flag, and that places default to "." when none are given.